The source tree has drifted away from the project's formatting style. Some long expressions are wrapped well before the line limit, tables are packed unevenly, includes are out of order, and initializer lists are laid out inconsistently from file to file. Running the formatter therefore produces noisy diffs that hide real changes in review. I want the code reformatted so that running the formatter leaves it unchanged, for the synth's render code and its tests alike. Behaviour, and the audio the instrument renders, must stay exactly the same.

Today the render code in VelmoraAU wraps several expressions by hand well short of the line limit. The oscillator `note` sum, `rawShape1`, and the filter's `keyed` cutoff each span two lines. Right beside them, `rawShape2` sits on one line of similar length. The `kRoutings` table holds 9 routings of `kSteps` (7) steps each, laid out two per line with a lone ninth entry. None of this is wrong, but it does not match what the formatter emits, so any touch to this file picks up unrelated whitespace churn.

The cause is probably that the formatting settings and the code fell out of step. The wider limit lets each of those expressions fit on one line. The formatter's packing puts the routing table into three rows of three, which reads as a neat 3×3 grid. The other sources show the same style: includes sorted so `<new>` comes before `<ostream>`, constructor initializers one per line, an empty `catch` body collapsed to `{}`, and long braced setting lists broken one element per line.

I could hand-tune the routing table and fence it with formatter-off markers to keep a layout I choose. But the three-per-line result is already readable, and exemptions tend to rot. So I let the formatter own the whole file. The goal is that a plain formatter run is a no-op, not that each construct looks the way someone once preferred.

The main risk is an accidental semantic change hidden in a whitespace edit. In `kRoutings` the order of rows must not move: the row index is what the `kRouting` parameter selects, and the tests instantiate routings 0 through 8 by number. Each row's steps must also stay in place, for example `FA_A, G1, RB_B, G2, MIX, RA_B, FB_B` against its neighbour ending `FB_B, RA_B`. For the joined expressions I need to confirm the operators and parentheses are untouched. That includes the `* 0.01` on the keyfollow term inside the `float(...)` cast, and the clamp of `note` to at least 1.0f that follows. No identifier, literal or comment text should change, including the NaN note on `fcNote`.

Beyond this file, the test sources need the same treatment so the whole tree is consistent. That covers the configuration list in the rendering test, the realtime-safety test's parameter loop and its `INSTANTIATE_TEST_SUITE_P` value list, and the include block. If the project has a format-check step, it probably needs a look to make sure it runs over all of these.

For verification, nothing new needs pinning down behaviourally. The existing tests should pass unchanged: each routing should render exactly as before, and the realtime-safety cases should still see no allocations or locks. The check that matters is that the built code is unaffected and that a second formatter pass produces no further edits.